The desktop code does its own memory management for GLib results. Strings from g_file_get_contents, g_key_file_get_string and g_key_file_to_data are each followed by a manual g_free. The key file is held through a unique_ptr alias declared locally in this settings file. The same pattern repeats in other files, and an early return or a throw between the call and the free would leak. Every GLib-owned string, key file and error in these files should be released on its own, in one consistent way, with no change to behaviour.

Right now, the code that reads and writes the home page setting handles ownership by hand. settings_text calls g_file_get_contents into a raw gchar*, copies it into a std::string, then calls g_free. home_page_in checks the result of g_key_file_get_string for null, copies it into a Glib::ustring and frees it. with_home_page does the same with the buffer from g_key_file_to_data. Ownership of the GKeyFile goes through a file-local KeyFile alias, a unique_ptr with g_key_file_unref as its deleter. This works, but each function handles freeing a little differently. The same get-copy-free sequence also shows up in the profile, follower, favourites and import code, so one slip in any of them is a leak.

I want a single shared header of GLib handle types that every one of these files includes. For this file I need an owning key-file type, OwnedKeyFile, to replace the local alias. I also need an owning char type, OwnedChars, plus an out() adapter so it can be handed straight to g_file_get_contents as its gchar** out-parameter. Giving each file its own per-call unique_ptr deleter is the alternative this code already points to, but that just keeps the duplication going. The other files get related helpers from the same header: take_string, OwnedError and ObjectRef. Where glibmm already provides a wrapper, as with filename_display_name and DateTime, they can use that directly.

Some edge cases matter. If g_key_file_get_string returns null, home_page_in must still fall back to kDefaultHomePage, so the null test becomes a boolean test on the handle. When g_file_get_contents fails, settings_text still returns an empty string, and the handle must be fine when it holds nothing. Copying with the explicit length has to stay as it is. Tests should confirm that home_page_in gives the default for missing, empty and invalid values. They should also confirm that with_home_page keeps comments and other-language values unchanged and round-trips the trimmed address.